The source files follow no single layout. Lines are wrapped at different widths, some one-line helpers are split over three lines while others are not, and short statements are placed differently from file to file. Running the project formatter over any file therefore produces unrelated churn in reviews. The whole tree should match one formatter configuration, with no change in behaviour.

Right now this file wraps lines narrower than the rest of the code needs. `SameTerm` is a one-expression helper spread over three lines. The `return` in `LikeTerms` is split after `IsNumberNode(product->operands[0]) &&` even though the whole line fits. In `SignatureChains`, the `if (m < k) before = m;` / `else if (after < 0) after = m;` pair puts the body on the same line as each condition. The formatter puts a short function body on one line and allows roughly 120 columns. It does not keep an if-with-else on one line, so it moves each body to its own line. The other files show the same pattern: short functions are joined, short `case` labels sit on one line with their `break`, and one helper that runs past the width gets split again.

I would rather run the formatter over every file at once than touch up lines by hand. Hand edits would drift from the configuration again, and then the next person to format a file would reintroduce the noise. Nothing semantic may move. The `else if` in `SignatureChains` keeps its binding because no braces are added or removed, and every expression stays token-for-token the same. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.